The test AnotherWriterTakingTheRoomNeverHoldsAReport runs its read-and-check rounds for up to two seconds. That is longer than it needs to be and slows the suite. The loop should run about a second at most, and its comment should say so.

Right now the loop in AnotherWriterTakingTheRoomNeverHoldsAReport runs until Clock::now() + 2s or until held turns true. Each round reads one page from fds_[0] and then sleeps 2ms. Another thread keeps refilling the pipe, so each round gives a report a chance to see room that the writer then takes away. The header comment says "Some hundreds of rounds, over two seconds at most." At about 2ms or more per round, a second still gives hundreds of rounds. That is enough for the race between the report and the writer to come up, so the doubled budget mostly adds wall time.

I'll cut the loop deadline to 1s and change the comment to "over a second at most" so the two stay in step. The other one-second figure is a different thing: it is the time a call gets without a reader before it counts as held. It should stay as it is, because it separates a report that waits from one that returns. The test should still assert that held stays false across all the rounds.